The user cannot stop an install while the package is downloading. The download ignores whatever the progress receiver answers and keeps going until it finishes or fails. A non-zero answer should end the download at once, with no retry, and the failure text should read "cancelled".

When a chunk is written, Transfer adds its length to result_.transferred, checks it against attempt_.limit, and writes it to file_. It then calls request_.progress(total_, file_.Size()) and throws away the return value. So the pipeline has no way to stop a download that is still running. I'll check the receiver's answer. If it is non-zero, I set attempt_.fatal to a new DownloadFailure::Cancelled and return false. Marking the failure fatal rather than just returning false matters. The attempt then stops at once and no further attempt is made, instead of being taken for a broken transfer that gets retried. The check comes after the write, so the bytes already received stay in the file. That is probably fine because the run ends anyway.

The enum gets a Cancelled entry after CertificateRefused. kNames in DownloadFailureText is indexed by the enum value, so it needs a matching "cancelled" entry in the same position, or the lookup would read past the end of the table. A test should return non-zero from progress partway through a download. It should assert that the download stops without a retry, that result.failure is Cancelled, and that the text is "cancelled". The pipeline still needs to map this failure to OnCancelled.